Running clang-format over the sources mangles the hand-aligned help tables and other column-laid-out data. The code also drifts from the project style: over-long lines, one-line function bodies, and access specifiers at the wrong indent. The tree should be clang-format clean while keeping the tables readable and laid out as written.

In this file the help tables HelpTableMain, HelpSubtableDialog and HelpSubtableMessages are laid out by hand, with a comment describing each entry's words. A formatter pass would reflow those initialisers and lose the alignment. helpPanelFor has the opposite problem. Its ternary choosing between the two subtables sits on a single over-wide line, which the formatter would break anyway. So I fence the three table definitions with clang-format off/on. I stop the fence before the static_assert so the check stays formatted normally. I then write the ternary the way the formatter wants: condition on its own line, with the ? and : branches indented under it.

I only fence the tables and don't exclude whole files, because ordinary code like the lookup loop should keep being checked. The same applies in the other files: the dialog item table, the parameter catalogue, the SPECIAL descriptions and the string and message tables get fenced. Long statements get wrapped, single-line function bodies get expanded, and "public:" gets a two-space indent. None of this should change behaviour. A check worth keeping is that the formatter reports no differences, and that the existing static_asserts and the help-panel lookups give the same results as before.